This benchmark file keeps its own private helper that times one step and counts the statements that step sends over a connection. Another benchmark now needs the same per-step timing and statement counts. There should be one shared version of this helper for every benchmark to use, so the two cannot drift apart.

Here `timed` is a file-local template in an anonymous namespace. It takes a Connection, an out-parameter for the statement count, and a step. It reads `statementsSent()` before the step, times the step with QElapsedTimer, writes the difference in statements, and returns milliseconds. The other benchmark is moving from plain `timeEach` to per-round statement counts, so it needs exactly this helper. Copying it would create two definitions to keep in step. The bench helpers namespace already holds `timeEach`, `money` and `raw`, so I move `timed` there, taking `std::function<void()>`. Then I delete the local template and add `using bench::timed;`, and the call sites here stay as they are.

One thing to check is whether this file's existing calls pass lambdas that convert cleanly to `std::function<void()>`. The capture-by-reference lambdas probably do. The std::function adds a small overhead that is negligible next to database round trips. Semantics are unchanged. A test should confirm the statement count equals the delta `statementsSent()` reports around the step.